The resolution-action union that the contradiction module reads and writes as JSON has no machine-readable description. Other wire types are starting to describe their shape. This one should do the same, so that its variants, its "type" tag and its bare no-contradiction case are all documented.

Today the Custom specialisation for contradiction::ResolutionAction only declares read and write. That makes its JSON form opaque to anything that wants to list the wire shapes. The sibling unions, such as the pin tier and the signing material, are getting a union name, a tag member and a shape function that builds a tagged union from a table of variant names. I want ResolutionAction to follow the same pattern, with union_name "ResolutionAction" and tag "type". Its shape goes through shape::tagged_union_of with kResolutionActionNames. Hand-building the union with c.tagged_union, the way SigningWire does, doesn't fit here. That route is for a wire struct whose variants are separate tables. ResolutionAction is a true variant, so the generic helper can walk its alternatives.

The edge case is NoContradiction. It carries no members, so it has no Record today, and the helper needs one for every alternative to describe it. I'm giving it a Record with an empty field tuple, the same way NoPin and HardPin get one. I still need to check that kResolutionActionNames matches the variant's alternative order and the tags that read and write use. A test should describe the union and confirm that each variant name maps to the right record, including the empty one.